A file kept offline stays cached even after it changes on Drive. Playback and the offline mark then keep serving the old content with no sign that it is out of date. When a fresh listing shows that a kept file's content has changed, its stale copy should go, and the row should no longer read as offline.

Today `know` only rebuilds `m_listed` from the latest listing. That map exists so a track played to its end can be kept as the file that was listed. Nothing compares the listing with what the cache already holds, so a copy kept on request or after a play stays forever once its file is edited on Drive. Since `know` already gets every fresh listing, it is the natural place to catch this. For each file the cache reports through `files()`, I look it up in the listing. If it is listed with a different `md5Checksum`, I remove it and emit `keptChanged` once, so the offline marks refresh. A kept file missing from the listing is left alone: absence is not proof of change. Dropping a copy is not a keep ending, so `keepFinished` stays out of it.

The header comments need to follow. `know` now also drops out-of-date copies. `keepFinished` fires for keeps after a play as well as for ones the user asked for, so its comment should say so. A test should keep a row offline, change the file's bytes on Drive, and reload. It should then check that the cache no longer contains the id, the row's `OfflineRole` reads false, and no stray file remains beside the index.